When an analysis runs, the segmentation and embedding models stay loaded until the whole request finishes, including while the statement and interval payloads are being written to disk. For long recordings this keeps the models' memory alive at the same moment as the large encoded payload buffers, which pushes up peak memory for no benefit. The models should be released once the last model stage has produced the response document, before any payload is written. The response JSON, the payload files, their write order and the reported errors must stay exactly as they are today.

Right now `run_analyze` does everything in one function body. It prepares the audio, opens the `PyannoteSegmenter` and the embedder, embeds the statements, runs `segment_recording`, decides speaker evidence, optionally runs the diarization stage, builds the response, and only then calls `write_payloads`. The segmenter and embedder are locals of that same body. They are therefore destroyed only when `run_analyze` returns, which is after the payloads are on disk. During `write_payloads` the process holds the loaded models, the encoded statement matrix and possibly the interval payload, all at once.

What I want is for the model objects to go out of scope before the writes start. The cleanest way to get that is to move every stage that touches a model into its own function in an anonymous namespace. That function runs from opening both models to building the response document. It returns a small aggregate holding the response `json::Value` and the `std::vector<PayloadWrite>`, and the models die when it returns. `run_analyze` then only prepares the audio, calls this helper, writes the payloads, and moves the response out. The audio itself is still owned by `run_analyze` and passed in by const reference, so it remains alive during writing. I'm only targeting the models here.

I considered two alternatives. One is to call reset on the segmenter and embedder just before `write_payloads`. What `open` returns is probably an expected-like wrapper, so resetting it cleanly is awkward, and it is easy for a later edit to use the model after the reset. The other is a bare nested scope with `writes` and `response` declared outside it. That works, but the early `return std::unexpected(...)` paths inside it still return from `run_analyze` directly, and the lifetime boundary is only implicit. A function whose return value is exactly "what's left to do after the models" makes the boundary explicit and keeps every error path the same.

Inside the helper the body is mostly unchanged. `audio->` becomes `audio.`, since it's now a reference. I need to check that `admission()` on the analysis audio type is callable on a const object; if it isn't, it needs a const qualifier. The statement payload must still be the first entry in `writes`, even when there are no rows. The `byte_count` in the statement report must still read from that first write. The optional interval write is still appended only when diarization ran and produced one. Error mapping is untouched: statement embedding errors, `map_segmentation_pass_error`, and diarization stage errors all propagate through the helper's `std::expected`, and `run_analyze` forwards them unchanged. Write failures are still reported from `run_analyze` after the helper returns.

There is one subtlety with `run_times`. The embedder and segmenter are told to record timings into members of the caller's `ModelRunTimes`. That struct outlives the helper, so the pointers stay valid for every run. The models are destroyed before the caller reads the timings, which is fine because recording happens during the runs. The single-argument overload that passes `nullptr` keeps working as before.

For tests, I want to confirm that a single-speaker and a multi-speaker request produce byte-identical payload files and an identical response document. The write order should still be statements first, then intervals. A failing payload write should still yield the same error and no response. `run_times` should still be populated for segmentation and embedding when it is supplied. Directly asserting that the models are freed before writing is hard to test portably, so I'll rely on the structure and at most check peak memory informally.